A spline path whose control points lie very far apart, or whose sample density is set absurdly fine, asks for millions of samples. The limit that stops this is one path-wide figure that does not grow with the number of intervals. When it applies, the samples should not be spread unevenly between intervals. The wanted outcome is a bound of 1,024 interior samples per interval. When the bound is reached, the whole path should become coarser by one common factor, so that intervals keep their relative sample counts and spacing stays even. The path must still end exactly on its last control point.

The sample count is currently held back by a single path-wide limit, `kMaxLineSamples`. The terrain-projection test with a density of 1e-30 checks that the line holds at most `kMaxLineSamples + 3` points. That limit says nothing about how many intervals the path has, and it says nothing about how a reduced budget is shared between them. I want the bound expressed per interval: at most 1,024 interior samples for each interval. For the three-point terrain case that means at most 2 × 1,024 + 3 points. The `CtrlAtLength` table should still have one entry per control point.

The shape of the reduction matters more than the number. One tempting approach is to clamp each interval on its own to 1,024. Take three collinear points 10^8 apart with density 20. The first interval asks for about five million samples and the cumulative length to the last point is twice that. Clamping per interval would give both intervals the same count, so sample spacing would jump at the middle control point. Instead I compute the sample count the full path would need. If it exceeds 1,024 per interval in total, I raise the density by one factor for the whole path. The counts then keep their 1 : 2 proportion, about 682 in the first interval and about 2,046 in all. A two-point path gets close to its full 1,024.

Rounding is the edge case to respect. Counts come from lengths that are measured in floats at 10^8, so exact values are fragile. The test therefore accepts small ranges: 1,000–1,025 for a single interval, 681–684 for the first of two intervals, and 2,040–2,050 for the total. The line must contain exactly `CtrlAtLength.back() + 1` points. Sampling at parameter 1 must still land on the last control point within a unit.

Evenness also needs checking, not just counts. The sample halfway through the first interval's index range should sit near 5 × 10^7 along the axis, with a tolerance of 2 × 10^5 that fits the float scale. I'll run the two-point and three-point layouts as cases of one test. I'll also update the existing terrain test to the new per-interval bound.